A replacement run today depends on process-wide settings and counters. Dry run, backups, diff output, file and name observers, the place chooser and the stop request are all set globally before a run starts. The preview has to flip those globals and then put them back, and a stop or a count from one run can reach another. Each walk should instead take everything it needs from the run that owns it: its options, its own counts and stop flag, and one place to report to. Then a preview, an interactive run and an ordinary run stay independent of each other.

Right now `Walk` is built from loose pieces: the pairs, the match mode, the `PatternOptions`, a `WalkSettings` snapshot, the job count, and separate flags for names, conversion and target encoding. `WalkSettings` copies the process-wide settings of walker.h when the walk starts. It holds dry run, only-changed, diff and diff-places callbacks, report, observer, chooser and name observer. The counts go into the global `runState`, and stopping uses the global `RequestStop()` and `IsStopRequested()`. The constructor also prepares the pattern rule again itself, and if that is refused it quietly resets the pattern so the rule matches nothing.

Those globals are the trouble. Only one run can be described at a time, and the preview has to call `SetDryRun`, `SetDiffOutput`, `SetFileObserver` and the rest, then undo them afterwards. Counts and stops are shared by whatever happens to be running. I want the walk to take a `RunOptions` it only reads, a `RunState` it counts into and checks for a stop, and a `RunObserver*` that stands in for every callback. All three outlive the walk. The caller then describes a run by building values, with no setters to call.

I could keep `WalkSettings` and just fill it from the new pieces. That would still leave six separate callbacks for every caller to wire up. A single observer interface lets the caller say what it wants. `WantsDiff` decides whether I build the diff lambdas that forward to `DiffLineOut` and `DiffPlacesOut`. `WantsFindings` drives `SetTellKind` and the `FileFound` calls. `ChoosesPlaces` forces one job and sends `Rewrite` through `ChoosePlaces`. `LeftAsItWas` and `NameChanged` are called whenever an observer exists. The pattern rule also moves out of the walk. The run has already checked the texts and refuses to start when they are bad, so I take `options.rule` as prepared and drop the silent fallback.

The observer may be null, so every call has to test `observer_` first. The tests that remain are the findings check, `Report`, the name change, the diff setup and the chooser path. The stop is subtle. Each worker runs `Examine`, and a held file can wait on its turn, so that wait must see this run's stop and not a global one. I put a `ThreadStopScope` over `&state_` at the top of the job. `RequestStop` now takes the state, and `RenameItems` asks `StopRequested()`. One behaviour needs watching. After the chooser returned, the old code set the rewriter's dry run and diff output back itself. I am dropping that step from the walk, so whatever implements `ChoosePlaces` has to leave the rewriter as it found it. The interactive observer still needs a look to confirm it does.

Other code has to follow. The header needs the new constructor and `options()`, `state()` and `StopRequested()` accessors, and `WalkSettings` goes away. The command line needs an observer for report lines, --list lines, renames, --diff and --interactive, and a pointer to the run in hand for Ctrl+C and the progress counts. The preview becomes an observer that gathers changed lines per file in place of the global setters. Whoever builds the walk passes the options, the state and the observer. Those callers still need a look.

Tests should check several things. Two runs with separate states each count only their own files, places and renames. A preview leaves no dry run or observer behind for the run that follows. A stop requested on one state stops that walk's held files and leaves another walk alone. An observer that chooses places gets exactly one worker. A null observer runs cleanly and still counts. An observer that does not want findings still gets `LeftAsItWas` for files that were left unchanged.